In detailed output for partial computations of RHS chord joints, a brace takes the proof's printed β, or η under CIDECT, even when its own value differs. This covers a plane of a spatial X joint and a DK joint's brace checked as its X joint. The brace should print its own β and η whenever they are not what the proof printed, so the printed resistance lines match the values used.

Right now a brace prints its own ratios only when substituteBrace is 3, meaning brace 3 of a KT joint verified as a T joint, or, in the TX check, in a run of several braces with k_n under it. The square table check handles this with Print_Own_Ratios, and the TX check handles it in Takes_Own_Ratios. Other partial computations, such as spatial X planes and DK braces treated as X joints, probably carry singleBraceBeta. Their β can differ from the proof's mean of the braces, and their η can differ from brace 1's η. The output then reuses a β or η that was never theirs. I want a test that covers both cases: where the β differs, the brace prints its own β line, and where the ratios match the proof's, it prints none.

The proof's values are stored in two places. They are in joint->shownRatios once printed, or in betaUses while the proof is still collecting digits. I will add a helper that reads either source. On top of it I will add Differs_From_Proof_Beta and Differs_From_Proof_Ratios. Both return true when the proof has printed no ratios, because a check run alone then has nothing to borrow. In the square table check only CIDECT takes η, so there EN checks compare β alone and CIDECT checks compare β and η, while Takes_Own_Ratios compares β and η under both.

Comparing against the stored values is cleaner than adding more substituteBrace-style flags, and substituteBrace 3 still always prints its own in the square table check. Takes_Own_Ratios needs TxModes to pass in β and η, so every caller has to change. The K-run β scope elsewhere swaps joint->shownRatios for the duration of the run when the run prints its own β.